When the left or top handle of the crop tracker is dragged and the pointer jumps far past the opposite edge in one step, the rectangle does not stop cleanly at its minimum size. The opposite edge should stay put and the box should shrink exactly to the minimum. Separately, a release that comes without a preceding press should report no change, because such a release can falsely signal that the crop was edited.

In MouseMove, dx and dy are taken straight from the pointer delta. The only guard is widthFree/heightFree, which checks the size before the step (w > kTrackerMinimum or dx <= 0). It does not check how far the step goes. So a rectangle 30 wide with its left handle dragged 200 pixels at once probably has its left edge carried well past the point where the width reaches the minimum, and the right edge drifts with it. I want to clamp the delta before it is applied. For zones that move the left edge (tzLeft, tzTopLeft, tzBottomLeft), dx becomes min(dx, w - kTrackerMinimum). tzTop, tzTopLeft and tzTopRight get the same treatment for dy. The clamp applies only while the size is above the minimum, so the existing stop-and-come-back behaviour at exactly the minimum still goes through widthFree/heightFree. Right and bottom edges don't need this, because there the left/top stays fixed anyway.

MouseUp compares bounds_ with downBounds_. Without a new MouseDown, downBounds_ is whatever the last press set it to (or its default before any press), so a stray release probably reports a change. I'll add a pressed_ member that MouseDown sets and MouseUp reads and clears, and I'll update the header comment to match. Tests should cover a single long step on the left handle and on the top-left corner, checking that the right and bottom edges hold, and a MouseUp after a completed drag returning false.